When a sweep is not whole but extends without bound past the top or bottom of the target, the row clipping can wrap around. The renderer then skips rows it should cover or walks the wrong range. Unbounded sides should simply leave the row range unclipped on that side.

In clip_rows, when sweep.whole is false, I narrow top to sweep.first_row - reach and bottom to sweep.last_row + reach. A sweep that runs past an edge is given INT64_MIN or INT64_MAX as that row, as sentinels. Subtracting reach from INT64_MIN, or adding it to INT64_MAX, overflows the signed i64. That is undefined behaviour and in practice wraps, so the clip turns into a huge positive top or a huge negative bottom. The visible range then comes out empty or inverted.

I could saturate the arithmetic or clamp reach. But the sentinel already means "no limit on this side", so the simplest fix is to skip the narrowing when first_row is INT64_MIN or last_row is INT64_MAX. The later clamp against target.clip still bounds the result, and those casts stay as they are. A test should check that a sweep with one unbounded side and a nonzero reach covers rows through the clip edge on that side. It should also check that a bounded side still clips by reach.